The JACK test signal source can only play its built-in signals: a counting ramp or a fixed sine of ten cycles per 512 samples. Tests also need to push an arbitrary, pre-recorded block of samples through a client and check exactly what comes out. The source should accept a buffer of samples and play it once from the first sample. It must not lose any of the start before it is wired to the client under test. It should then output silence and let the test know when the whole recording has gone out.

Today the process callback loops over the period and, for each frame, either writes next + 1 for Counting or a sine computed from next % 512 for the other signal, advancing next every frame. That suits endless signals, where skipping the first periods before the ports are connected does not matter: the test just looks for the pattern somewhere in the output. A fixed recording has a beginning and an end, though. If playback starts as soon as the client activates, the samples played before feedOnly finishes connecting are lost. And next would run past the end of the buffer.

I'll add a Recording signal value and a second constructor that takes the samples by value and moves them in. I'll move the shared client setup into open() so both constructors use it. The callback branches to playSignal, which is the old loop moved unchanged, or to playRecording. playRecording first zero-fills the whole output buffer. It returns early until recordingConnected is set, and feedOnly stores that flag with release ordering from its fed result. So playback begins on a period boundary only after the connections succeeded. If they failed, it stays silent instead of playing into nothing. I chose a flag set at connect time over having the test reset next, because next is only touched from the RT thread.

Each call copies min(frames, recording.size() - next) samples and adds that to next. When next reaches recording.size(), recordingPlayed is set with release ordering. Later calls copy zero samples, so the output stays silent and nothing is read past the end. next must be an unsigned type wide enough to compare with size(). An empty recording gives n = 0, and next already equals size, so it is marked played on the first connected period. That seems right. A recording that is not a multiple of the period gets a zero-padded tail.

The header needs the new enum value, the constructor, the helpers, the recording vector and two atomic<bool> members. A test should check that the client receives the recording in order, with no samples dropped at the start. It should check that recordingPlayed turns true only after the last sample has gone out and that the output afterwards is zeros. It should also check that Counting and Sine output is unchanged.